The main window always starts with the short "MENU_VIREZ" menu, and there is no way to reach the full command set "MENU_1" from inside the program. Users who need the extra commands want a "Full Command Set" menu command that switches between the two menus at once. The choice should be kept in "tarmic.ini" so the next start opens the same menu, and old ini files should still mean "MENU_VIREZ". After a switch, the new menu must look exactly as the old one did. That means the same check marks and greyed items, the "FloTools" item while fluorescence data are loaded, and no items for missing outside plot programs.

Right now the constructor always attaches kMenuVirez. After that, the menu's look is built up in pieces. SetupWindow sets the check marks straight from the preference flags: baseline correlation, integration ranges, sound, threads, wizard messages, the three regularisation choices, the three fit methods, G2 and time stamps. It then removes the plot menus of missing outside programs. UpdateMenuForLoadedData inserts or deletes "FloTools", enables item 231 from bIntensityData, enables "add more files", and checks item 226 from bEquilibriumMode. Every later command probably toggles its own check mark directly.

If I simply attached the other menu resource, all of that would be lost, because a freshly loaded menu carries none of those marks or grey states. The root problem is that nothing can rebuild the menu's look from the program's state. Each piece is applied as a side effect at the moment it happens. So I want one function, ShowMenuState in a new app/menu_state module, that walks the attached menu and sets each item's check and enable from the state. I will back it with MenuItemStateOf(id) so tests can ask what a given item should show. SetupWindow and UpdateMenuForLoadedData will call it instead of setting marks by hand. That also covers item 231 and item 226, which move into it. I leave the explicit enabling of kCmAddMoreFiles where it is. The other option the code suggests is to copy each item's marks from the old menu to the new one before swapping. I reject that: "MENU_1" has items that "MENU_VIREZ" lacks, so a mark on such an item has nowhere to come from when switching up.

"FloTools" needs care. bFloToolsInserted describes the old menu. After an attach it must go back to false, or the item would never be inserted again. I will pull the insert/delete logic into ShowFloToolsItem, with the condition nScans > 0 && bFluorescenceData, so it also removes the item when nothing is loaded. In "MENU_VIREZ" there is no item 552 to insert before, so the insertion fails and the flag stays false, which is correct. AttachCommandMenu will then attach the menu bFullCommandSet names, reset the flag, run RemoveUnavailablePlotMenus, ShowFloToolsItem and ShowMenuState in that order. Doing it in that order means removed plot items are not revisited.

For persistence, the constructor reads the choice through ReadFullCommandSetChoice before it attaches any menu. The preferences header has to describe the ini layout. The first line stays the data directory ending in '/'. A "FullCommandSet=1" or "=0" line follows once the user has switched, and a file without that line means "MENU_VIREZ". Writing must keep the directory line intact. I still need to check that the directory read does not choke on the second line. CmFullCommandSet (921) flips bFullCommandSet, saves the choice and calls AttachCommandMenu. It needs a response-table entry and, probably, an item in both menu resources so the user can switch back.

Greying items is now a normal state in "MENU_1", so help mode must still work on them. F1 on a greyed highlighted item should ask for help on that command, while a click produces no command. I will extend the shell-window help test to cover a greyed kCmEditDataFiles in kMenuFull alongside the existing kCmShowResiduals case in kMenuVirez. The test should assert the command id comes through with the help flag set.

The command walk should pin down the main invariant. After each command, every item of the attached menu shows exactly what MenuItemStateOf gives, which is what a menu attached at that moment would show. That check is skipped when Exit has released the data. The walk should run in the full command set, switched in through AttachCommandMenu, because its items are a superset of the other menu's, and "Full Command Set" itself gets walked too. This also catches any command that sets a mark ShowMenuState does not know about.